When the customers' record form is shown in a data window smaller than the form, the embedded rows of the customer's orders reach below the bottom of that window. They are painted there, over the grey program window around the data window, and so is anything else the form draws past the window's edge. A data window must keep every pixel it draws inside the area it actually shows on screen. The program's window around it must look the same before and after the form appears. This needs a regression test that uses the real sample project and its customer form.

The sample-project suite has one form test today, TheCustomerFormShowsTheOrdersOfTheCustomerShown. It loads the KUNDEN form through controller_.LoadForm, walks its elements with ForEachElement to find the TConnectionField linked to BESTELLUNGEN, and hosts it in a local TFrame: a top-level 1000 by 800 window titled "Kunden". That test checks which order rows are listed. It never checks where anything is painted, and because the frame is large, the rows have room to fit.

The bug only appears when the form sits in a data window smaller than itself, inside the program's window. The rows' browser is a child whose window rect reaches past the document's bottom edge. The form also paints through a clip region of its own, probably a page in form units. If the window system takes that region as given instead of intersecting it with the window's visible pixels, the rows and the form spill onto the surrounding frame. The clip-level and MDI-level fixes belong in the window layer and get their own tests there. Here I want the end-to-end case with the real form.

I don't want to copy the form-loading and connection-finding code into a second test. I'll move it into a fixture helper, CustomerForm, which takes the data source and an out-pointer for the orders field and returns the form, or null when loading fails. The test keeps its ASSERT on the controller's last message. The local TFrame becomes a file-level window class, TWindowOf. It takes a parent and a size: with no parent it is an overlapped top-level window, and with a parent it is a visible bordered child. It answers WM_ERASEBKGND by filling its client area grey, the way the program's client area looks around its data windows. The grey matters because white drawn over white would go unnoticed. The existing test then uses TWindowOf(nullptr, 1000, 800) and otherwise stays as it is.

The new test creates the frame and snapshots it. It then creates a 640 by 330 child document, puts a TMaskDlg in it, and sizes the dialog to the document's client rect. It activates the dialog and goes to record 1, then finds the orders browser through FindMaskBrowser. Before comparing pixels it has to establish the premise. The rows' top must be above the document's bottom and the rows' bottom below it. Otherwise the test passes without proving anything, for example if the sample data or the layout changes. I state that with ASSERTs and a message saying the rows reach below the window.

Next I invalidate the view and update the frame so everything repaints, then snapshot again. I convert the document's window rect into frame-relative coordinates by subtracting the frame's window origin, since Snapshot presumably covers the whole frame window. I count every pixel outside that rect that differs from the first snapshot, and expect zero. Everything inside the document may change freely. The document's border lies inside its window rect, so it is excluded from the comparison as well.

One edge case is that the snapshot might fail, so I assert both snapshots are valid before comparing. Another is the 640 by 330 size: it has to be small enough that the orders rows overflow the bottom. The ASSERT on the rows' bottom catches that if it stops being true. Both tests end with frame.Destroy(), so no windows outlive the fixture's TearDown, which closes the project.